Fetching rows by key in a scrollable cursor is slow for large keysets. Each wanted key is matched by scanning every fetched row from the start, so the cost grows with the square of the row count, even though the server usually returns rows in key order. Placing an ordered reply should cost roughly one comparison per row, with results unchanged.

In scs_p_FetchByKeys, for each wanted key i the code walks fetched rows from j = 0. It compares the trailing key columns, starting at fetched.cols[user_cols + k], against keys->cols[k] at base + i, and stops at the first match. When the reply is in key order, key i sits at row i, so the total work is quadratic in wanted. I keep the full scan as the fallback, so unordered or missing rows with distinct keys still resolve exactly as before. In front of it I add a cheap guess: the row after the last match, tracked in next. I pull the column comparison into a small lambda so the guess and the scan share it.

There are a few edge cases. next must be bounds-checked against rows_filled. A missed key leaves next alone. After a fallback match, next resumes from the row after it. One subtle point: with duplicate keys, the guess can pick a later duplicate than the first-match scan would. That is probably acceptable, but I should check it. Tests should cover ordered, reversed, gapped and duplicate-key replies, and confirm that found[] and the placed rows do not change.